The stream TCP server uses too much memory and takes too many descriptors. Every connection holds a full read buffer even while idle. Every slow viewer of a broadcast gets its own copy of the bytes it could not take. A large backlog stays in the process after the client goes away. Nothing limits how many connections a server accepts, so a flood on a stream port can use up the process's descriptors and stop the web and node ports from accepting. Memory and descriptor use should stay bounded under such load, and the other ports should keep working.

Today each SocketChannel allocates readBuf_ in its constructor, sized from server->readBufSize(). The default is kReadBufSize, 256 KiB. A thousand idle viewers therefore pin a lot of memory and never use it. On the write side, write() sends what the kernel takes without blocking and appends the rest to pending_. For a broadcast, every client that falls behind makes its own copy of the same bytes in its own ByteQueue blocks. The acceptor takes whatever arrives. The only limit is the process descriptor limit, and the web and node ports share that limit with the stream ports.

For reads, I move the buffer to the worker. Each detail::TcpWorker gets one readArea, allocated at the first read, and all its connections read into it one at a time on the worker thread. Idle connections then cost nothing for reading. The area is malloc'd, not a vector. That lets the sr_tcp message callback take it over through takeReadArea() and hand it to oxStreamBuf::adoptStreamBuf, so the chunk goes to putStream without a copy. The next read on that worker then allocates a fresh area. The area may be taken only inside onMessage, and the caller must free() it. I state both rules in the header. Because connections now share an area, a busy socket must not starve the others on its worker. So I cap the reads per wake-up at kReadsPerWake, and the read callback becomes a separate onReadable.

For broadcasts, copying once and sharing the copy is better than shrinking the per-client queue limit. A smaller limit would just drop honest slow viewers sooner. The new write overload takes a SharedSlicer and a Slice. The first client that needs to queue bytes copies them into the slice, and every later client appends a reference to the same block. The slicer lives in the server and is guarded by channelsMutex_, which broadcast already holds. ByteQueue therefore becomes a deque of entries that point into shared blocks. An entry that continues the previous entry's block at its end is merged into it. Queues can now hold more iov entries than a packed queue would, so the comment on kMaxIov has to say that a long queue is sent in several calls.

After a client with a large backlog drains or disconnects, glibc keeps the freed memory in its arenas. I track queuedPeak_. Once it has reached kTrimAfterQueued, I call malloc_trim when the queue empties or the connection closes. That is rare enough that the cost does not matter. An empty queue also drops its own block, so an idle connection keeps no write memory either.

At accept, I refuse a connection when the server already holds maxConnections_ connections (default 1000, settable with setMaxConnections). I also refuse it when its descriptor falls in the last kFdReserve of RLIMIT_NOFILE. Descriptors are handed out lowest first, so fd + reserve >= limit means the process is close to the edge. I read the limit on every check because it can be changed while the service runs, and an infinite limit never refuses. A refused socket is closed at once. Refusals and accept failures are logged through shared throttles, so a flood prints about one line a second rather than one per connection.

Tests should cover several things. A connection over the maximum is closed and the existing ones keep working. The descriptor reserve check behaves correctly around the boundary and with an infinite limit. A broadcast to several stalled clients holds one shared block, and queuedBytes is correct for each client as they drain at different rates. ByteQueue append, consume and fillIov work across merged and split entries. After takeReadArea, the next read uses a new area and the data is still correct. An idle connection holds neither a read buffer nor a write block.